When a stored thumbnail is cut short, empty, or holds something that is not an image (an HTML error page, for instance), the card shows no picture and stays blank for good, even though the full picture is stored and could stand in. Loading a thumbnail should notice that it cannot be decoded, make a fresh thumbnail from the stored picture the same way one is made when a picture is first stored, show it, and keep it so the repair sticks. A test should cover both the truncated file and the junk-bytes cases.

Today ImageCache::load picks bytes through pickBytes. For a thumb it prefers media.thumbnail() and falls back to media.data() only when the thumbnail is absent. So a thumbnail that exists but is empty or garbage is decoded, gives a null QImage, and load returns null with nothing cached. Nothing ever repairs it, so every later load fails the same way. The fallback only covers a missing thumbnail, not a broken one.

I will split the byte choice. Full loads keep their data-then-thumbnail fallback. A thumb decodes only the thumbnail, and if the result is null it falls back to remaking one from the picture. Decoding the full picture would be the cheap option the old fallback suggests, but it never fixes the stored thumbnail and decodes a large image every time. Instead I run Media::thumbnailOf on the picture off the main thread, decode the result at thumbPixels, and then set the thumbnail and save it quietly. The save needs QuietSave, so that repairing a thumbnail while browsing does not mark the context as changed. The edge cases are the ones across the await: the media may be gone, or a new picture may have been stored meanwhile, which brings its own thumbnail. I compare dataSize before and after and skip the write if it changed. If there is no picture, load returns null as before.

The test stores a 2000×1000 JPEG and finds the thumbnail file on disk by its bytes. It truncates that file to zero, then expects a 640×320 thumb, the thumbnail restored to the same bytes, and no pending changes in the context. It then sets an HTML thumbnail and saves. A fresh cache must again give 640×320 and restore the original bytes.